When a NEF file is read and written back out, distance restraints are renumbered 1, 2, 3… and the restraint ids the file gave are lost. Peak-restraint links point at those ids, so they would no longer match. Restraints whose id came from the file should keep that id on output.

Today `continuesRestraint` reads the id through `restraintId` into a local `hasId`. When no id is given it falls back to `ctpart_ + 1`, and that knowledge is gone once the call returns. The record's `number` ends up holding either the given id or the fallback, with nothing to tell which. The writer's `NumberRows` then stamps column 1 with a running `restraint` counter. So an id from the file only survives if it happens to equal the counter. That breaks links that name the restraint by its id.

I'll keep the flag as a member, `idGiven_`, and copy it onto the record as `idFromFile` in `distanceRow` when a new record is made. `InitNoeRecord` must clear it. `NumberRows` can then use `r.number` only for flagged records and keep counting for the rest. A record built without an id still gets the counter, as before. Whether dihedral and RDC rows set the flag too still needs a look. A test should read restraints with sparse ids, such as 5 and 9, and check that those ids are written, while a list without ids stays 1..n.